Two problems turn up when the engine handles damaged or failing files. First, when a write fails and the engine cleans up (freeing a half-written continuation chain, flagging a damaged fileblock, abandoning an open fileblock), the operating-system error behind the failure gets lost. Callers see the engine error but not the OS cause. Second, an index key header whose entry count is impossible for its pages is accepted as sound. The unsound file is not caught and repaired. Both should be fixed, with a recovery test for the bad entry count.

In `NoteFailure`, `WriteContinuations` and `AddVarRecord`, the code saves only `error_`, calls `ResetStatus()`, does the cleanup, and then puts the failure back. It does that either by writing `ok_` and `error_` directly or by calling `ResetStatus()` again and then `Fail(saved)`. `os_error_` is never saved, so it is probably cleared by the reset and gone by the time the caller looks. `AbandonFileblock` has the same gap. The fix is to capture `os_error_` next to `error_` and restore both in one step, using a setter that takes both codes. That replaces the second reset plus `Fail`, and in `AbandonFileblock` it means restoring `os_error_` along with `ok_` and `error_`. I want to check that this setter leaves `ok_` false the same way the old paths did. I also want to confirm that `Fail(saved)` carried no OS code, which is probably the reason it drops it.

The key header check in `OpenFiles` bounds pages, the root page and the free list. For `entry_count` it only rejects negative values. Two things should also mark `data_sound` false. One is a root that is zero while entries are counted, or a non-zero root with no entries. The other is a count larger than the live pages, `page_count - free_page_count`, times `kMaxPageSize`. I cast to `int64_t` before multiplying so large page counts cannot overflow the bound. An empty tree, with root 0 and count 0, must still pass. I keep the bound loose on purpose, as an upper limit on what any tree could hold, so valid files are never flagged.

The recovery test should corrupt key 1's entry count in the index header, for example by writing 0xff bytes at offset 22. It should then expect the header to be named as damaged and repaired. A test could also check that a failed chain write reports the OS error.